The renderer has three rough edges. On SSE2 builds, the portable pixel sampler's byte-spreading helper is compiled but never used, which some compilers warn about. Clang rejects or warns on the GCC-only warning suppressions around the AVX-512 kernels. The check that decides whether the vector kernels may handle a call only limits the total pixel count, so a very wide or very tall frame can reach vector code whose positions scaled by 256 overflow 32 bits. Builds should be clean under both compilers, and oversized frames should fall back to the scalar path instead of producing wrong output.

Today `spreadBytes` sits above the `#if defined(__SSE2__)` block, so it is compiled on every build. Only the portable `samplePixel` in the `#else` branch calls it. On SSE2 targets it is an unused inline function. Its comment also says "with the same arithmetic as sampleByte", and the SSE2 comment then begins "The same sample with SSE2", which points back to a helper that no longer sits next to it. I'll move `spreadBytes` into the `#else` branch just above the portable `samplePixel`, where its only caller lives. Each branch then gets a comment that reads on its own. The SSE2 one starts "All four bytes of a 32-bit pixel sampled at once with SSE2". The portable one describes the 16-bit lane spreading with the bilinear byte arithmetic. The arithmetic itself stays as it is.

The AVX-512 namespace is wrapped in `#pragma GCC diagnostic push` with ignores for `-Wuninitialized` and `-Wmaybe-uninitialized`, added to quiet GCC 12's headers. Clang also honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized`, so it reports an unknown warning option. The workaround is GCC-specific anyway. I'll guard the two ignore lines with `#if !defined(__clang__)`. The push stays unconditional so it still pairs with the matching pop after the namespace. I should confirm that the pop lies outside any conditional.

`vectorUsable` checks that `stride * height` fits `INT32_MAX` so source indices fit 32-bit gather offsets. The vector kernels also work with positions multiplied by 256 in 32-bit integers, for the 8-bit fractional part the bilinear factors use. A frame 2^24 wide and 1 tall passes the product check, yet a coordinate near 2^24 times 256 no longer fits a signed 32-bit lane. The product bound does not limit either side on its own. So I add a per-side cap, `kMaxSide = 1 << 22`, and reject when `stride` or `height` exceeds it. With 2^22 · 256 = 2^30, there is headroom below 2^31 for the interpolation neighbour and for intermediate sums. A looser bound near 2^23 would leave no margin, and 2^22 is still far beyond any realistic frame.

The cap is checked first and the product check stays after it, since a 2^22 × 2^22 frame still fails on index size. The OpaqueShortcut early return stays below both checks, so even that path now respects the side limit. That is probably right, but I should look at whether the shortcut uses scaled positions at all. If it doesn't, the cap is merely conservative there, and a fallback to the scalar path costs only speed. The comment on `vectorUsable` should list the new condition first.

Boundary cases: a side of exactly 1 << 22 passes, because the comparison is strictly greater, and 1 << 22 plus one is rejected. A stride at the cap with height 1 passes both checks. A stride at the cap with height 1024 fails the product check instead, since 2^32 exceeds `INT32_MAX`.

Tests should call `vectorUsable` with a stride of 1 << 22 and then one more, with small heights, and do the same for height. They should cover both OpaqueShortcut and a permutation path, and expect true at the cap and false above it. A scalar-versus-vector comparison on a tall, narrow frame near the cap would catch overflow regressions if memory allows. Builds with clang and with a non-SSE2 target should compile without the unknown-option or unused-function warnings.